Case-insensitive search folds text with `katla`. Any text containing a non-ASCII byte currently goes through a whole-string ICU lower-casing call, which is probably costly when every cell of a large file gets folded during a search. I want that path made cheaper without changing a single output. Folded text must still match ICU's root full lower case, with İ, I and ı all folding to plain i. Greek final sigma must stay exactly right, and cut or ill-formed bytes must still pass through untouched. Search results on large files must not change either.

Today `katla` scans for any byte at or above 0x80. Pure ASCII is lowered in place. Otherwise it builds a copy in which İ, I and ı become 'i', then lower-cases the whole string through ICU's root case mapping. The per-character part of that mapping is simple. After the Turkish dotted and dotless letters are replaced up front, root full lower case agrees with the simple one-character lower case everywhere except one place: capital sigma, which becomes final ς or medial σ depending on its neighbours. That context is the only reason the whole-string call is needed.

So I plan to fold one character at a time. I decode each well-formed UTF-8 character, copy ill-formed bytes through as they are, and apply the Unicode Final_Sigma condition myself. A sigma is final when a cased letter comes before it and none comes after it, skipping case-ignorable characters on both sides. ICU's `UCHAR_CASED` and `UCHAR_CASE_IGNORABLE` properties supply both tests. A character never grows by more than half in UTF-8 when lowered, so an output of twice the input length is always enough and I can write through a pointer. I don't want to keep the ASCII fast path as the only speed-up, because real files in Turkish or Greek would still take the slow route.

The subtle cases sit in the sigma context. Scanning backwards has to step over continuation bytes and stop at a byte that doesn't decode cleanly. Soft hyphen, apostrophes and '.' are case-ignorable, while digits and spaces are not. A titlecase letter such as ǅ counts as cased. İ, ı and I are replaced before the check, but they are still cased letters ahead of a sigma. A sigma followed by another sigma is not final.

The tests should pin the new loop to ICU, not to a hand-written table. I'll keep a reference in the test that does the İ/I/ı replacement and then calls `icu::CaseMap::utf8ToLower` with the root locale. Then I compare every code point except surrogates, wrapped as "x" + c + "Σ". That checks both the character's own lowering and whether it counts as cased or ignorable before a sigma. The test counts every mismatch but reports only the first few. A separate list of sigma contexts covers the backward and forward skipping. Search itself probably needs a brute-force comparison on a large generated file, going both forwards and backwards, to confirm the faster folding leaves matches unchanged.